The app's history of clock checks can only be read as rows of figures. There is no way to see how the offset and the round trip change over a span of time. The History view should draw each series as a line with labelled axes, in the terminal UI and in native windows, so that trends and outliers are easy to spot.

This file holds the in-memory model behind every dialog. Each Control stores its text, items, rows, date and up-down range. Setters and readers reach it through editControl and readControl, and snapshotWindows copies every control into a ControlView that the renderers draw from. A chart control needs its own state here too: the series' points and the four axis texts. I'll store a whole ChartData value in Control instead of reusing rows as strings, because the renderers need real doubles to scale the line. Setting and reading it goes through the same editControl and readControl helpers as the list view. Reading an unknown id returns an empty ChartData.

The snapshot has to carry the chart as well, so ControlView gains the field and the aggregate initialiser appends c.chart after the range. The native side compares the old and new chart to decide when to repaint, which relies on ChartData's defaulted equality. A test should fill the History view and check the statistic texts and axis labels at 80x24, and that the span switch changes them.